The test suites each carry their own copy of the same thread-blocking helper: one is called Gate, the other TestGate. Across the agent tests, the relay-reply helper is also copied into each file. The duplicates can drift apart and add noise. Each helper should exist once, and every test should use that one copy.

This test file defines a Gate class in its anonymous namespace. It wraps a shared promise, a shared_future and a once_flag, so that copies share one gate, wait() blocks until release, and release() can be called more than once without throwing. Another test file defines the same thing as TestGate. Two agent test files each also define an identical relay_text that builds a 200 JSON response of {"text": text}. I want one shared gate in the test support directory, next to fake_clock and temp_dir, which this file already includes. Both files then pick it up through an include, and TestGate uses become Gate.

The relay helper goes inline in the AiServersTest support header as relay_reply. It has to be inline because several translation units include that header. The shared gate has to keep exactly the current semantics: shared state across copies, and a release that is idempotent. That matters because some tests release a gate from more than one path. Existing tests that block on a gate should behave unchanged. I should build all the test targets to confirm that no stale TestGate or relay_text references remain.